When many small pieces of different sizes are ganged on a sheet, the pattern table cannot keep its full raster within its work limit and has to thin it. It then undercounts, missing layouts that a plain grid of the piece would fit. Counts and patterns should never fall below what a simple grid achieves.

Today PatternTable builds its raster of x and y points. When the work estimate exceeds kWorkBudget, it first drops rarer points and then strides through what remains, taking every second point, then every third, and so on. Count and Pattern only look up the table at the floored raster point. Once points are thinned, the largest usable length can fall below what an upright or turned grid of the piece would need, so the table reports fewer copies than the obvious grid gives. Twenty small sizes on a 320 by 450 sheet is the kind of case that exposes this.

I want the table's answer combined with a direct grid count, upright and, if rotate is allowed, turned. Count takes the maximum of the two. Pattern builds the grid whenever it beats the table. This is cheaper than raising the budget. Count() of the whole room has to use the stored room_, not table_.back(), so it gets the same floor. I also want the budget passed in as most_work, so callers and tests can set it. The new gang case with many small pieces should check that the ganging is never worse than plain grids, though callers of the constructor still need updating for the new parameter.